When a server sends its reply headers slowly, trickling them a byte at a time, a request can give up with a time-out even though data keeps arriving well within the time-out. A reply body that drips in the same way already succeeds, so headers should be treated alike: the request should stay alive while header bytes keep coming. A reply that truly stops, including one stalled in the middle of a header line, must still time out.

The transfer state tracks activity through lastDown, lastUp and lastProgress, and the time-out probably compares the clock against lastProgress. The down and up counts probably come from curl's progress figures, which likely cover body bytes only. If so, header bytes never advance lastProgress, and a header block arriving slowly looks idle. I need to confirm where lastProgress is bumped. I want any received byte, header or body, to count as activity, so the header callback should also mark progress. Raising the time-out or exempting the header phase would be wrong. Without a time-out during headers, a server that stalls mid-header would hang the request.

I also have to check how this interacts with the new per-reply header state, headersEnded and contentLength, which is reset for redirects and interim replies. A fresh interim reply should still count as activity. The test needs the test server to dribble an exact raw reply in small steps, so I am giving HttpTestServer a drip handler whose sleeps end early when the exchange closes. The first test uses a 0.25 s time-out and one byte every 15 ms. The header block, with a 40-character X-Padding value, then takes several time-outs to arrive while each gap stays far inside one. The test pins that the request succeeds, that X-Padding is intact and that the body is "ok". The second test writes a status line plus half a header and holds the connection open. That reply must still end with a TimedOut error.